A rewrite ends by exchanging the temporary file with the frame. That window is not yet safe, or at least not pinned down by tests, in three ways.

First, while one run is inside the exchange and a render takes the frame's place, other runs on the same frame must report "File is being written by another process." They must not touch either file, and the render must end up back under the frame's name.

Second, if putting a displaced file back fails, the error must say exactly which file now stands under which name.

Third, on FAT through FUSE, where chmod and extended attributes are refused, a run should succeed when no mode change is needed. When one is needed, it should fail cleanly.

Today the destination is locked by a helper, `lock`, that lives in an anonymous namespace in the locked-destination source. It is reachable only from `LockedDestination::openAndLock`. That covers the frame while it is checked and rewritten, but there is an exchange step with two sides. Before the last check, the temporary name holds our rewrite. After the exchange, it holds whatever stood at the frame's name. A second run that starts in that window and looks at either name must find the files taken. Otherwise it could lock a file that is about to move, or rename our temporary file. So I will expose the lock as `LockedDestination::lockWithoutWaiting`, with its `LockResult` enum, so the commit path can use the same NFS-aware flock logic. Writing that logic a second time would diverge, especially the reopen-for-writing fallback for NFS.

The commit also has to be able to name the frame. When the exchange has displaced a render and the swap back fails, the user needs to know where both files are. So `output.commit` will take `destination.targetPath()` alongside the locked status. The error is expected to read: "okalu-tafe: " plus the canonical frame path, then " now holds the rewrite of the earlier file; ", then the same path with ".tmp", then " holds the file that was found in its place." The test compares this exactly, so the text must be produced in one place with the canonical path.

To test the failed swap back, I filter strace to the temporary path. I delay its second `newfstatat` by 3 seconds, since that is the last check before the exchange, and make the second `renameat2` fail with EIO. The catch is that `waitForSystemCall` returns as soon as the tool is in any listed call, and the first `newfstatat` on that name passes in a moment. So the helper gets a `held` duration, defaulting to zero so existing callers are unchanged. It only counts the call once the tool has stayed in it that long; I will use 500 ms. The test then checks that the frame holds the rewrite with the lens-correction attribute, and that the `.tmp` file holds the render byte for byte. It is guarded by `SYS_newfstatat`, since not every architecture has that call.

For runs that start during the exchange, I hold `renameat2` for 3 seconds on entry and 5 seconds on exit. While it is held on entry, the interference puts the render in the frame's place, and a second run must report the file as in use. Then the test polls for up to 10000 one-millisecond waits until the temporary name carries the render's inode. That proves the exchange happened. A third run must again find the frame in use. The expected outcome is the existing `changed` failure, with the render restored under the frame's name.

For FAT through FUSE, strace injects ENOSYS on `fchmod` and EOPNOTSUPP on the xattr calls. If the frame is already owner read and write, the new file presumably has the same mode, so nothing needed changing and the run should succeed. If the frame's mode differs, the run must fail with "Temporary file could not be created." rather than write a file with the wrong mode.

The other callers of `commit` and `waitForSystemCall` still need a look, to be sure the new parameter is threaded through everywhere and that the default keeps older tests' timing unchanged.